The fast form of `enhance` is still slower than it should be. Two steps do per-sample work that could be done once. The first is filling blocks that hang over the image edge, which checks every sample's position. The second is building the sort key for each centre sample, which calls the period, quality and orientation classifiers for every sample of every block. On large images and small block sides this cost adds up. I want the fast form to speed up these two steps. Its output must stay bit-for-bit identical to the reference form for all image sizes and for both transform sizes.

`fill_block<Fast>` already has a quick path for blocks that lie wholly inside the image and returns early from it. Every other block falls through to the general double loop. That loop works out `y` per row and, probably, an x per column, checking each sample against the image bounds before reading it. In `enhance`, the key loop walks up to `kCentre` by `kCentre` centre samples. For each one it calls `kv_stft_period_class`, then `extra_applications` on the quality byte when `N == 32`, then `kv_stft_orient_class`, and packs the result with the sample index into `unsorted`. The reference form should keep doing exactly this, so I leave its branches as they are and add fast branches beside them.

For an edge block, the columns that land inside the image form one contiguous range, and that range is the same for every row. I can find the first inside column `j0` by stepping past negative `left + step * j0`. I find the end `j1` by backing off while the last column is at or past `cols`. Each row is then either entirely zero (row outside, or an empty range) or a zero prefix, a tight copy and a zero suffix. The copy must use the same conversion as the general loop: the byte minus 128, times 8192. I should confirm that the general loop really uses that formula before relying on it. The `j1` test multiplies `step` by a column index, so I do that in 64-bit to stay clear of int overflow when `left` is near the top of the range.

For the keys, each classifier takes a byte, so I can tabulate all three parts over the 256 possible values once per call, only in the fast form. The tables are `period_key`, `quality_key` (already multiplied by `KV_STFT_PERIOD_CLASSES`, and zero when `N` is not 32) and `orient_key`. The key is then the sum of the first two times 16, plus the third. This is the same arithmetic as the reference. I am storing the quality part as `uint8_t`, so I need to check that `KV_STFT_PERIOD_CLASSES` times the largest `extra_applications` value fits in a byte. If it does not, the table needs a wider type. When `N` is not 32, I index the quality table at 0 instead of reading `quality[at]`. The entry there is zero either way, and this avoids depending on the quality map in that case.

The inner bound on columns also repeats per row, so I compute `width`, the number of centre columns with `x0 + step * cj < cols`, once per block. Each row then runs a plain loop from a precomputed row offset. Rows still stop at the first `y >= rows`, as in the reference. The index packed into the low byte stays `ci * kCentre + cj`, so the later sort and everything after it see identical input.

I considered speeding up the classifier functions themselves. That would change shared code for every caller, though, and a per-call table is cheap: one loop of 256 entries against many blocks. Merging the edge case into the existing inside-block path with clamping would blur a path that is hot and simple now, so the edge case gets its own branch.

A test should run both template forms on the same inputs and require identical output. The inputs should include widths and heights that are not multiples of the block side, images smaller than one block, and blocks with negative `top` or `left`. It should cover `N == 32` and another `N`, with quality bytes across the full 0–255 range so every table entry is used.